When CORS or cross-origin isolation is switched on or off, browsers keep using the copies of files they fetched under the old setting. Their conditional requests still match the entity tag, so the server answers 304. The browser's copy then keeps the headers it was fetched with. A file fetched with CORS on, for example, stays readable by other sites after CORS is turned off. A copy fetched under other header-adding options should be sent again in full, for plain files, brotli copies and live-reload pages alike.

Right now the entity tag for a file depends only on the file itself, through MakeETag. TagForCoding adds a "-br"-style suffix for an encoded copy, and ReloadPageETag adds "-live" for a page with the reload script. Neither one reflects the options that add headers to the answer. So PlanFileResponse sees an If-None-Match that still matches and sends 304. A 304 leaves the cached headers in place, which is why the stale CORS or isolation headers survive a settings change. The fix is to make the tag differ whenever those options differ. I will have AnswerHeaders, which already knows the headers of the request being answered on this thread, add a mark of its own to the tag. The mark is "-i", "-c" or "-ic", or nothing when neither option is on. If no request is being answered, the tag comes back unchanged.

Two places build tags by adding a suffix inside the quotes, and they do it in slightly different ways. TagForCoding skips tags shorter than two characters. ReloadPageETag also checks for a closing quote. I am adding a third suffix, so I am moving this into one WithTagSuffix helper next to MakeETag. The helper puts the suffix before a closing quote, or at the end of a tag that has no quotes. Both TagForCoding and ReloadPageETag will use it.

Both QueueFile and QueueReloadPage mark the tag before planning. Then If-Match and If-None-Match are compared against the marked tag, and the ETag header that is sent matches what is compared. The test should check, for both a script and a live-reload page and for each option in both directions, three things. With settings unchanged, revalidation gives 304. After the option is flipped, the same request gives a 200 with a body. The new tag then revalidates to 304.